The processing-grid check applies a new setting before each re-prepare, but the plugin never processes a block in between, so the values likely never reach it before the rate or block size changes. Each setting should take effect first, without exceeding the announced block size.

Today `checkProcessingGrid` loads the plugin, and for each sample rate and block size it calls `applySetting`, optionally `releaseResources`, then `prepareToPlay(rate, blockSize)`. Many plugin formats probably only hand parameter changes over inside a process call, so the setting is likely still pending when the plugin is re-prepared. The re-prepare then never runs under the setting it was meant to pair with. The fix is to process one short block right after `applySetting`. That requires the plugin to be prepared before the first iteration, so I prepare it once at 48000.0 Hz with 512 samples before the loop.

The tricky part is the block length. A host must never process more samples than the maximum block size it last announced, and `blockSizes` may hold values smaller than 64. So I track `preparedBlockSize`, starting at 512, use `std::min(64, preparedBlockSize)`, and update the tracked size right after each short block, before the optional `releaseResources` and the `prepareToPlay`. I still need to check that `runOneBlock` accepts an arbitrary length. A test should use a recording plugin and assert two things: no process call ever exceeds the last announced block size, and each setting is seen in a process call before the following prepare.